Log lines written during trial resolution should say how deeply nested the trial is. Today that mark comes from one shared depth setting, which is changed only while a trial runs and then restored. Any line that trial code writes outside that window is marked at the wrong depth, and the scope-trace lines depend on the same hidden setting. I want every line a resolver writes, including its trace lines, to carry that resolver's own trial depth, whichever path reached the code. Nested-trial logs should read correctly without relying on shared mutable logging state.

Right now the trial depth reaches the log through a static, `Log::depth`. A small RAII guard in an anonymous namespace, `LogDepth`, saves that value, sets it to `trialDepth_` and restores it when it goes out of scope. The only place that uses the guard is `runTrial`. Every log call in the resolver is written as `Log(level, true)`, and the trace helper `Trace` takes only a label. So both pick up the depth from whatever the static holds at that moment.

That works only while the sole entry into a trial's work is `runTrial`. The depth is not a property of the manager doing the logging. It is ambient state, and it is correct only inside that one scope. If trial code is reached by any other route, or if outer code logs while the static still holds a stale value, the lines are marked wrongly. Nothing in the type system catches that. The coupling is also invisible to anyone reading `findNecessaryPackages` or `selectBestResolvers`: those functions never mention depth, yet their output depends on a caller having set it. Every `PkgManager` already knows its own `trialDepth_`, because `makeTrial` uses it to enforce `maxTrialDepth`. So the information is in the right place already; it just isn't used for logging.

My plan is to have each manager mark its own lines through a member, `logLine(level)`, which opens a log line tagged with `trialDepth_`, and to pass `trialDepth_` to every `Trace` as a second argument. That removes the guard and the set/restore dance in `runTrial`, which shrinks to calling `findNecessaryPackages` and returning `countStatistics()`. I could keep the static and just add more guards at other entry points. But that keeps the fragility and multiplies the places that must remember to set it. Passing the depth explicitly from the object that owns it is the simpler invariant.

This touches every file of the resolver, not just this one. That includes the deferral and best-resolver selection code, the black-list code (`isBlack`, `appendBlackPackage`, `blackSamePackages`), and `logNecessaryList` and `findRequiredFor`. Every `Log(n, true)` becomes `logLine(n)` and every `Trace` gets `trialDepth_`. The `Trace` constructor and the logger need a way to accept an explicit depth. I still need to check whether anything else reads or writes `Log::depth`. If nothing does, it can probably go, so that no one reintroduces the ambient path. The call sites in const members such as `isBlack` and `logNecessaryList` mean `logLine` has to be const.

There are some edge cases. The depth-limit message in `makeTrial` runs on the parent, so it is marked with the parent's depth. That is what it got before, since the parent was either top-level or itself inside its own `runTrial`. When a trial throws a class-5 `error`, the parent's following lines must return to the parent's depth. With per-object marking that holds trivially, with no unwinding needed. The top-level manager has depth zero, and its lines should look as they do today. The message texts, including the odd spellings, stay byte-for-byte the same, because tooling or tests may match them.

A test should run a resolution that forces nested trials through `trialCompare` or `selectBlackByTrials`. It should check that the lines from each trial carry that trial's depth, and that the parent's lines logged after a trial fails or succeeds go back to the parent's depth. It should also check that `Trace` enter and leave lines carry the same depth as the surrounding lines.